When someone uses voice control or switch access to set the currency list on the operating data step, activating an item does nothing useful. Press or Toggle on the "Euro" item only highlights it. If the list was open, it stays open, and the choice is never made. These users cannot set the currency, so the price never follows it. The wanted behaviour: an item's Press or Toggle action, whether the list is open or closed, makes that item the list's current one and closes the list. The price should then update exactly as it does after a mouse click.

The currency control is the combo box Combo1. Its accessible tree has the combo as a ComboBox node, and its first child is the popup's item view, whose children are ListItem nodes. Those items expose Press and Toggle, and possibly no other actions. Assistive tools call doAction on them directly and send no click. Today the action goes through the item view's default handling. That probably just moves the highlight or selection in the view. It never makes the combo commit the index, and it never hides the popup. So currentText stays unchanged, the price field never recalculates, and an opened list stays visible.

I need to make an item's action go through the same path a user's click takes: set the combo's current index to that row, which fires the signals the price depends on, then hide the popup. I'll route it through the combo's own selection signal so the price logic has one entry point. Writing to the price directly would give it a second path that could drift from the first. The action must also work when the popup was never shown. The item interfaces exist whether or not the view is visible, and a switch user may act on an item without opening the list. Hiding an already hidden popup has to be harmless. I also need the item's accessible index to line up with the combo's row, so the Euro item's position among the items' children equals findText("Euro").

Afterwards the accessibility state has to agree with the new choice. The item should report selected, the combo's Value should read "Euro", and expanded should be true only while the popup shows. Opening the list through the combo's ShowMenu action should set expanded and make the view visible.

The test will cover three cases: Press after opening the list, Toggle after opening it, and Press with the list closed. In each case it checks the combo's role, that the items node's parent is the combo, the item's role and index, and that the action is listed. After the action, it expects currentText to be "Euro", the view hidden, the item selected, and the combo's Value to be "Euro". It also compares Text9 with a second driver that chose Euro the ordinary way, which confirms the price follows the currency.